Opening a recording that the user may not read fails with only the reader's vague complaint that it could not open the file, and nothing says why, such as a permission problem. An out-of-range geometry value in the header arrives wrapped as "number out of range in the header (...)", which hides what is actually wrong. The reader's warnings, for example about a read clipped at the end, also reach the terminal when no log level was asked for. Errors should name the real cause, and routine reader noise should stay off the terminal.

Today openRecording checks that the path is a regular file ending in ".raw" and then builds a RawFileReader straight away. If the file exists but cannot be read, the reader reports only that it failed to open it, and the user never learns the system's reason. quietReaderLog raises the minimum level to LOG_LEVEL_WARNING when ORVANE_LOG_LEVEL is unset, so warnings still print. One example is the reader's note that a read was clipped at the end, which is normal and only confuses people.

To get the system's reason, I try a plain ::open with O_RDONLY | O_CLOEXEC before building the reader. If it fails, I throw "cannot open '<path>': " followed by strerror(errno). If it succeeds, I close the descriptor at once. This has a small race, since the file could change between my probe and the reader's open, but that is fine for a diagnostic. The alternative, parsing the reader's message, would give me nothing more to work with. I raise the quiet level to LOG_LEVEL_ERROR, so that only real errors print unless the user sets a level.

For std::out_of_range, the reader probably already writes a meaningful message that mentions "geometry". If e.what() contains that word, I pass it through prefixed only by the path. Otherwise I keep the "number out of range in the header" wrapping. This matching depends on the reader's wording, which still needs a look.

A test should open an unreadable .raw file as a non-root user and expect strerror's text, since root bypasses permissions. It should also check that an index directory we cannot write to yields an information line without any [ERROR], which the index test now covers.